The assignment map classes and the morph dump expose their assignment list and knob values as public, writable members. Any caller can change them freely, and the knob-values reader moves the caller's line index itself. I want these dumps readable but not writable from outside, with reading kept in one place. The results of loading and saving must stay exactly as they are now.

Right now TAssignmentMap has a public Assignments list and TMorphMapDump has a public KnobValues member. TMorphKnobValues::ReadLine takes the whole TStringList plus an Index reference and advances Index only when all four seven-bit values read. When a value fails it returns early and leaves Index alone, so the same line is read again as the first assignment. I am making both members private (FAssignments, FKnobValues). Access goes through Count, Items, Assignments() and KnobValues(), though Assignments() also has a non-const overload that returns the list writable.

I am also having ReadLine take a single line and return a bool. That makes the "read it again as an assignment" rule visible in ReadBeforeAssignments, which increments Index only on success. The fallback comment belongs there too, and ReadLine stays a plain parser. One edge case matters: after a failed read, the failing value holds 0 and the later values are left untouched, and the header comment should say so. Clear still zero-fills the values.

Callers that used Assignments or KnobValues directly will need a look. A test should pin down that a short or bad values line is consumed as an assignment rather than skipped.